The offer editor can't record several Loan Estimate figures a borrower needs to check. There is no USDA loan type and no USDA annual fee as a way mortgage insurance ends. There is no field for the upfront premium or funding fee financed into an FHA, VA or USDA loan. The first year's monthly mortgage insurance, the disclosed finance charge and the disclosed cash to close can't be entered. The Calculating Cash to Close table can't be entered either. Without these, offers can't be compared line by line against the form, and the form's cash-to-close total can't be checked.

Today kEstimateFields describes every figure the editor shows. Each entry gives a kind, a box (FieldGroup), where the value lives in LoanEstimate, captions, the form's English and Spanish labels, a key and a stored column name. FigureKind has only unsigned Money, and LimitsOf gives it 0 to kMaxMoney. FieldGroup stops at Credits. The loan-type and insurance-end choice tables list four and three entries. LoanEstimate already holds disclosedFinanceCharge, but no entry in this table covers it, so it has no box or stored column. The record now also gains upfrontPremiumFinanced, disclosedInsuranceMonthly, disclosedCashToClose and the six Calculating Cash to Close lines, plus LoanType::Usda. So this table has to list them, or the editor and the store never see them.

Most of the new lines are amounts the form prints as positive values and the calculation subtracts: deposit, funds for the borrower, seller credits. Those fit the existing Money kind. Adjustments and other credits is different. The record says it is added with its sign and a credit is negative, so a Money field clamped at zero can't hold it. I could store it as a positive credit and flip the sign, but that would break the promise to keep each line as the form prints it. I'll add a SignedMoney kind instead, with limits of minus to plus kMaxMoney and two decimals. I'll add it last in the enum so existing kinds keep their positions. Any switch over FigureKind elsewhere, such as the editor's mask or validator and parsing, probably needs a SignedMoney case too, and I need to check that.

The cash-to-close lines get their own FieldGroup, CashToClose. It comes after Credits because the table sits below the totals on the form. Wherever the editor lays out boxes by group, it probably needs a title and placement for the new group, which I need to look at. The three new disclosed figures go in the Disclosed group. The financed premium goes in the Loan group next to the loan amount, since the loan amount includes it. It is a plain double that defaults to zero, meaning nothing financed, so its optional flag is false. Every table line and disclosed figure is optional, because an empty line means "work it out from the offer", and CashToCloseOf relies on exactly that. I'm reading the second boolean as "optional" from how the existing entries use it. The premium has no printed label on the form, so its English and Spanish labels and its key stay empty, and so do the keys of lines that have no key.

The trailing number on each entry is 3 for the older entries, and I use 5 for every new one. That probably marks the schema step that added the column, which fits the new step 5 that adds exactly these ten columns. I'll check the column names here against that step one by one.

Both choice tables get "usda" appended at the end. The LoanType comment says stored words follow the enum order, and Usda is last there, so appending keeps each index lined up and keeps stored values stable. The insurance-end choice also needs whatever enum or logic backs it to accept the new word. The projection code for a whole-term annual fee is elsewhere, and I need to look at it.

Tests should pin down several things. LimitsOf(SignedMoney) should give minus to plus kMaxMoney with two decimals. Each choice table should have as many entries as its enum. Every new field should map to a stored column that step 5 actually creates. A fourth-version file should open with the new figures empty and the premium at zero. A negative adjustment should round-trip through the store unchanged.